The test sources are hard to read because almost every string, character and expected value is wrapped in QStringLiteral or QLatin1Char. Some calls in the same functions already pass plain literals, so the style is mixed, and the wrapping pushes data rows and comparisons onto several lines. I want the tests to use plain string and character literals throughout, so that the expected times, messages and data rows are easy to read and compare. Every test must keep checking exactly what it checks today, with the same data rows and the same expected results.

The clock tick tests wrap nearly every literal in QStringLiteral: arguments to the at() helper, the greeting set in Rig::start, the values in chimesOnceOnTheHour_data and chimesEveryRealHourOnce_data, the expected face.date and face.tip strings, and the format passed to toString. Separators and fill characters use QLatin1Char. Yet some calls in the same functions, such as at("2000-01-03T09:00:11") in forcedRedrawChimesAgain and at("2000-01-03T11:00:00") in nestedTickDoesNotRepeatMinuteSteps, already pass plain literals and build. So the test build accepts the implicit conversion from ASCII, and the wrappers add noise without being needed.

I will replace the wrappers with plain literals across the file and let clang-format join the lines that now fit. The time client, options and scheduler window tests carry the same clutter, so they get the same treatment. I keep QLatin1String(name) in the options test, because there name is a const char* parameter and not a literal. I leave QString() and QByteArray("no title") alone as well. Switching to u"..." literals would be a smaller step away from QStringLiteral, but the plain form is what the file already uses in places, and it reads best.

Each conversion needs care, because they do not all go through the same route. QStringList{"a", "b"} and assignments to QString members use the const char* constructor. stretch.section(' ', 0, 0) and QString(300, 'x') depend on char converting to QChar. "13:05 " + QString(300, 'x') needs operator+ taking a const char* and a QString. The ternary in automaticUpdateConditions, QString() : "Connected", has to settle on QString. Since the build already relies on the ASCII casts, all of these should compile. If QT_NO_CAST_FROM_ASCII is ever set for the tests, they will all break together, so I should check the test build flags once. The literals here are all ASCII, so treating the source as UTF-8 or Latin-1 gives the same result.

The QCOMPARE calls need a closer look. They will now compare a QString, such as r.face.date or r.face.tip, with a const char array. That only works if the Qt version in use provides a mixed-type qCompare or an overload for this pair. If it does not, the build fails, or in the worst case a comparison of the wrong kind slips through. I need to confirm which Qt version the project targets before relying on this. If the mixed-type compare is missing, those few calls can keep a QString on the expected side.

Behaviour must not change. The data tag strings for QTest::newRow are already plain, so the row names stay the same. The expected chime lists in chimesEveryRealHourOnce_data, for example "01:00 BST", "01:00 GMT", "02:00 GMT" for the end of summer time, must stay identical character for character. So must the expected tip text, "10:21 Good morning ", with its trailing space. The truncation check against left(255) must still be built from the same 300 'x' characters. The comment about 14:00 sounding in neither stretch stays with its row.

For verification, the whole suite in all four changed test files should build and pass, with the same number of rows and the same outcomes. No new test is needed, since only the way the literals are spelled changes. I will scan the rewritten data rows against the old ones for any lost space or character. I will also check the QCOMPARE failure messages by briefly breaking one expected value. The message should still show both strings readably and not print pointers.